The core namespace holds a flat pile of loose globals: the current plan and user, the plan directory and its backup directory, the plan root and main directories, the master plan directory, and command state such as planMode, importSource and masterEditFlag. Nothing in the code says which values belong to the open session, which are fixed directories and which are per-command modes, so a reader cannot tell what a reset should clear. I want these grouped by purpose, and the import dialog tests and other callers updated to match, with no change in behaviour.

Today the import dialog tests read core::importSource, core::planMode and core::currentPlan straight from namespace-level globals. The plan list form does the same in Form_Load: it filters on core::currentUser and leaves out core::currentPlan when planMode is 4. In List1_Click it switches on planMode and assigns currentPlan. Other tests read planDir, planBackupDir, planRoot, masterPlanDir, masterEditFlag and mainDir in the same flat way. The values fall into three groups with different lifetimes. Session state covers currentUser, currentPlan, planDir and planBackupDir. Directory setup covers planRoot, mainDir and masterPlanDir. Command mode covers planMode, importSource and masterEditFlag. The flat layout hides that split.

I am grouping them into three objects in core: session, dirs and commands. I am not putting accessor functions on each variable. Tests assign these values directly, for example core::commands.planMode = 3 and core::dirs.masterPlanDir = ..., and plain struct members keep that working with very little churn. Three groups also leave room to reset one group as a whole later. Every use of the old names has to move: the plan list form, the import and master forms, the start screen, and the file command handlers. All the other test files have to move too. A grep for the bare names will find any I miss.

Behaviour must not change. In the import tests, choosing the first option must still set importSource to 0. Importing from another plan must still set planMode to 4 while the plan list is up, and both values must be back at 0 once the import ends. When the file table is empty, session.currentPlan must still be "P1". The plan list test for a bad mode must still put planMode back to 0.